The test peer can misbehave in only one way about row width: with the extra-value option it adds exactly one value past a row's end. We also need it to add several surplus values, to leave out a row's last value, and to send a last value carrying neither data nor a NULL indicator. The client's handling of malformed answers can then be exercised. A connect must still succeed, so the driver's own catalog lookups stay well-formed.

Today sendRows emits one value per column of the cursor. If the session's extraValue is set, it then adds the last column's value once more. I am turning that boolean into a count, extraValues, and repeating the addition in a loop. Setting the count to 1 gives the old behaviour, so the existing option keeps its meaning. For the missing value I stop the column loop one short when there is at least one column. For the bare value I take the last node already added to the values ring and clear the mask of its RDAXOPENSQLVal. That strips both the data bit and the indicator bit, which is exactly the case the client's storeValue rejects. I guard against an empty ring or a null val.

These faults must not hit the driver's catalog queries, or connect itself fails. So I read the statement text with sqlite3_sql and spare any statement whose text contains "QV_". Matching on the SQL text is crude, but the cursor carries nothing better that marks it as a catalog lookup. When the text is null I treat the statement as a misfit. The surplus values still apply to catalog rows, as they did before. The options, PeerOptions, Session and the wiring in installPeer all change together. Tests should check that the client refuses a short row and a bare value as protocol errors, that connect still succeeds, and that repeated extras are counted correctly.